The command-line tools (export, live-page export and print) load a data file whose text ends before its document does, and then quietly work with only the records read up to that point. The user gets an export or printout that is missing data and is never told. They should warn about the partial read on stderr, as the GUI is being made to do.

Today each command builds its own ConsolePrompt on stderr, a CKVDoc and a FileContext, then calls LoadForCli. The loader is gaining a stoppedEarlyAt field that it sets when the text ended early, and IncompleteFileText formats a warning from it. None of the CLI call sites look at that field, so a cut file goes through without comment. I could add the check at each site, but the same four-line setup appears in RunExport, WriteLivePage and RunPrint. Instead I'll introduce a small CliDocument that owns the prompt, document and context, loads through LoadForCli, and is probably where the stoppedEarlyAt check and the stderr warning belong, so each caller only asks it for Doc() and Prompt().

Load takes a flag for whole-file-only. WriteLivePage, which serves the watch, has to keep passing it, because a file another program is still writing must be refused rather than read in part. RunExport and RunPrint keep the default. The InputAsOutputError check and the error codes each command returns stay as they are. A test should cut a file short, run export and print on it, and check that the warning text reaches stderr. It should also check that the live-page path still declines the cut file.